In the sim code's anonymous namespace, a file-local `Clock` alias for `std::chrono::steady_clock` is declared just to serve the `Read` helper's 20-second deadline. It adds an extra name for readers to resolve. The timing code should name the steady clock directly, and behaviour should stay exactly as it is.

Right now `Read` polls `fd` and keeps collecting bytes until one of three things happens: it has `count` bytes, a poll with `quietMs` timeout returns nothing, or a deadline 20 seconds past `Clock::now()` runs out. `Clock` is only an alias for `std::chrono::steady_clock` inside the anonymous namespace. Within the part of the file I'm changing, `Read` is its only user. I'll drop the alias and write `std::chrono::steady_clock::now()` in both places, when setting the deadline and when checking it in the loop. Before I delete the alias, I still need to search the rest of the file for any other `Clock` use, so nothing breaks.

I'm not adding a `using namespace std::chrono`, because a broad using-directive pulls in far more names than one alias does. The clock stays monotonic, so wall-clock jumps still can't shorten or stretch the timeout. No test should need to change. Any existing test of `Read`'s count, quiet-period and overall-timeout behaviour should pass as it does now.